Reading configuration data that has no line feeds, or only very long lines, takes time that grows with the square of its size. Each line-length piece searches the rest of the data for a line feed. Reading should take time in line with the data's size, and the result should stay exactly as it is now.

In `CConfigFile::readFrom`, each pass looks for the next line feed with `bytes.indexOf('\n', at)`, starting at `at` and running to the end of the data. Only afterwards does it cap the line at `at + maxLineBytes`. When no line feed lies near, every piece of `maxLineBytes` bytes rescans everything that follows it up to the next line feed, so the total work is quadratic. The fix is to search only the piece itself. That piece is a `QByteArrayView` of `qMin(bytes.size() - at, maxLineBytes)` bytes starting at `at`. If a feed is found, the line ends just after it; otherwise it ends at `at + piece`. Moving the `qMin` cap before the search, rather than adding a second bound to it, keeps the loop simple.

The results should match the current code exactly. A feed inside the piece gives `at + feed + 1`, which never exceeds the old cap, including when the feed is the piece's last byte. With no feed in the piece, `at + piece` equals the old `min(size, at + maxLineBytes)`. A test should pin down three cases: long data with no line feed split into pieces of exactly `maxLineBytes`, a line feed falling on the last byte of a piece, and a short final piece.